The calculation details window (Fichier › Détail du calcul, and the details opened for other calculations such as a position sale) does not say which fee schedule the figures were computed with. Printed or on screen, the details should carry that schedule's name, so readers know which fees apply.

Today DetailsController::showCalculation only creates the details window when there is none yet, sets the language and shows what explainCalculation returns for the input. Nothing tells the details window which schedule was in use. refresh() also bypasses showCalculation and calls explainCalculation directly, so any state I add there would go stale on refresh.

The schedule name lives with ScheduleController. I don't want the details controller to depend on it, so I give it a std::function, scheduleInUse, that the plugging code fills with a lambda calling the schedule controller's nameInUse. When it is unset, the name is an empty QString. The main-results path, which is open() and refresh(), asks that function. Because the callback reflects the current schedule when called, a switch followed by a refresh shows the new name. The other open(input, scheduleName) overload takes the name from its caller, because a sale may be computed with a schedule that is not the one showing. Those callers must change to pass it. refresh() now goes through showCalculation so the name is set there too.

Tests should pin these cases:
- The name reaches the window through both open() and refresh().
- It is empty when no callback is set.
- The explicit name wins in the second overload.